The dating-clause reader mistakes the Latin word "die" (day) for a numeral, reading it as D, I and an ordinal ending. Phrases like "in die sancto" or "sub die" then produce wrong dates. "die" must always be read as a word, so the date the source means comes out.

Today IsWordLikeAMarkedNumeral recognises only cum, dum and modo as words that look like a numeral with an ordinal's ending. "die" is not among them, so when it stands alone it passes for DI plus an ending and corrupts the day. IsLatinWord already treats di, dii, mi and vi as words, but that check is about bare letter runs, not marked numerals. "die" has the same shape problem as cum and dum, so the natural fix is to add it to that list and extend the comment to say why, with "in die sancto" as the example. I won't try something cleverer based on context. "die" with a trailing e is never meant as a numeral in these clauses, so a plain word check is the honest rule.

The tests in DatingClause.ReadsTheDayTheSourceMeans should pin two cases. The first is "V Id. Mai. in die sancto", which must still give 11 Maggio, so the Ides reading is not disturbed by a stray numeral. The second is "Data sub die, quod fecit mensis iulius dies X.", which must give 10 Luglio. There "die" is followed by a comma, and "dies" sits near the real day number X. These check that the word is skipped and that the genuine numeral still wins. Neither clause has a year, so the expected outputs carry none.